The main window and its list and buttons are sized by DPI / 96, but the text inside them comes from the form's font, whose height does not follow that ratio exactly. Tahoma 8 pt is 13 pixels at 96 dpi, 16 at 120 and 19 at 144. So at 144 dpi the window comes up at 380 × 224, larger than its text calls for. The window and its controls should be scaled by the font's actual text height against the design's 13 pixels. If the system reports no height, the design sizes should be used unchanged.

Today the layout code knows only a DPI. `ScaleToDpi` multiplies by dpi and divides by `DesignDpi` (96), rounding half away from zero. `MainWindowLayout` takes the client size and a dpi and scales the design rectangles of the list and the four buttons that way. It then keeps the list's distances to all four edges and each button's top and right distance. The form passes `FDpi` both when it sizes its frame and on every `Anchor`.

The problem is that the controls hold text set in the form's font. That font is created for the DPI, but its pixel height is rounded by the system: 19 at 144 dpi, not 19.5. Scaling the window by the DPI ratio therefore drifts away from the text it is meant to fit. I want the ratio to be the font's measured text height over the design's 13 pixels. At 144 dpi that gives 253 × 19 / 13 ≈ 370 and 149 × 19 / 13 ≈ 218, instead of 380 × 224.

I could turn the measured height into some fake DPI and keep the existing signatures. But that loses precision and hides what is being scaled. A plain ratio is cleaner. I'll add a `TLayoutScale` with a numerator and denominator, plus a general `Scale` for ints and rects, and make `MainWindowLayout` take the scale. `TextHeightScale` builds the font-based ratio, and `DpiScale` builds dpi over 96. The existing `ScaleToDpi` and the dpi overload of `MainWindowLayout` become thin inline wrappers, so current callers and the DPI-based tests keep working. In the form I create the font in the constructor before sizing the frame and derive the scale from it. `ApplyDpi` then rebuilds the font and scale only when there is no font yet or the DPI actually changed, and `Anchor` lays out by the stored scale.

Edge cases: a text height of 0 or less means the system gave nothing usable, so the scale falls back to 1/1 and the design is used as is. `Scale` also returns pixels unchanged for a non-positive denominator, so it can never divide by zero. Rounding stays half away from zero, as MulDiv rounds, including for negative products.

The tests should pin down the whole chain from a text height to pixels. For each height they should check the scaled client width and height, then the list rectangle and all four button rectangles from `MainWindowLayout` at that client size. Cases: 13 (the design itself, 253 × 149 with the list at 173 wide), 19 (370 × 218), 16 (311 × 183), and 0, which must reproduce the design exactly. Comparing the buttons by index needs the expected rects in a `std::array`, so the test file needs `<array>`.